Replies to a UDP request always pass through a separate receive thread. That thread waits for readiness, drains the socket and then pauses, so every reply is delayed by a thread hand-off and up to a pause. Owners that send and then wait should be able to receive replies on their own thread, the moment they arrive. The existing threaded behaviour stays the default.

Right now the only code that reads the socket is ReceiveThread's private Drain. It loops with recvmsg using MSG_DONTWAIT and MSG_TRUNC, builds a fresh buffer and control block for each datagram, and drops empty or oversized datagrams. Each datagram goes to UdpEndpoint::OnArrival along with its kernel stamp. Run calls Drain after poll reports the socket readable, then sleeps CYCLE_PAUSE. An endpoint that wants to receive on the caller's thread, with a blocking recvmsg bounded by a timeout, cannot reuse any of this because it is buried in a member function.

I'm lifting the body of a single iteration into a free function, ReceiveOne, which takes the flags as a parameter and returns whether it handed a datagram over. DrainSocket then loops ReceiveOne with MSG_DONTWAIT until ReceiveOne finds nothing or stop is set. That keeps the thread's behaviour the same as before, and the endpoint can call ReceiveOne with flags 0 after setting SO_RCVTIMEO. Drain goes away from the class. Tests should check three things: an oversized datagram is dropped rather than truncated, DrainSocket delivers datagrams in order and stops when stop is set, and a blocking ReceiveOne returns false once the timeout runs out.